Each realtime source currently keeps three background threads: one that decodes frames in order, one that decodes large frames while they arrive, and a third whose only job is to free the previous snapshots its owner hands back. That third thread adds little. Discarding a large fleet's old snapshots should still happen off the UI thread, since freeing them there costs about as much as applying the next update. But it should not need its own thread per source. The documentation of the discard call should also say plainly where the freeing happens.

Right now `RealtimeSource::Decoder` starts three QThreads: "stats-decoder", "stats-arrivals" and "stats-freeing". `discardLater` moves the snapshot hash and the lists into a lambda and posts it with `postFreeing` to `m_freeing`, where the containers get cleared. The class comment justifies the separate thread by saying a frame that arrives meanwhile is then not decoded behind the freeing. However, large frames are already decoded on the arrivals thread while they arrive, so what can queue up behind a free is mostly ordered decoding work. Paying a whole thread per source for that seems poor value.

I'll drop the freeing thread and its QObject, drop `postFreeing`, and have `discardLater` post its lambda through the ordinary `post` to `m_worker`. The freeing still stays off the UI thread, which was the point. I'm choosing this over routing it to the arrivals thread because that thread exists so that slow arrivals hold nothing else up. Putting bulk frees there would work against that purpose. The cost I accept is that a free now runs in sequence with decoding jobs on one thread, so a decode posted right after a large discard waits for it. The class comment needs rewording to describe two threads, and the destructor loop only needs to quit and wait on the decoding and arrivals threads, in that order. The header comment on `discardLater` should say the drop happens on the decoding thread.

Some things stay as they are. The early return for empty input is unchanged, and the decoder is still created lazily on first use. Jobs still pending when the decoder is destroyed probably end up destroyed wherever their QObject dies, as before; that deserves a look. A test should check three things: a non-empty discard is cleared off the calling thread, a discard queued before a decode job runs before it, and an empty discard creates no decoder.